The protocol decoders now handle expression items (BART): buddy icons, status text and status links, the upload and download messages, and the own-item reply. The client reads them from other users' info, and the test server serves them on their own connection. The decoder fuzz target does not reach any of this yet. It also does not reach the service response a client follows to open that connection. All of these parse bytes from the network, so the fuzzer should cover them. Wherever they can be encoded again, it should also check that what they read comes back unchanged.

The decoder fuzz target has three entry points. AllMessages pushes the input through Stable<T> for a list of message types, which probably decodes, re-encodes and compares. Pieces feeds the raw bytes to smaller readers, such as the TLV readers and the IM data decoder, and checks round trips where it can. DecodeByIdNamed dispatches a SNAC by its group and subgroup to the matching message. None of these mentions bart. The oservice service response is also missing from the by-id dispatch, although the client and server now rely on it to reach the icon connection. Any bug in the new parsing would go unexercised.

For whole messages I add the five BART messages to AllMessages and give each its own id case in DecodeByIdNamed, next to the ICBM and feedbag ones. The ServiceResponse case goes beside them. For the download reply I go one step further: when it decodes, I run ReadIconFacts over its data, because that payload is image bytes the client will inspect. For the loose helpers in Pieces, a full round trip is the stronger check.

If DecodeIds accepts the bytes, EncodeIds followed by DecodeIds must give an equal list. For each id that DecodeInline reads as text, I re-encode the text with EncodeInline under the same type and demand that the same text reads back. EncodeInline may refuse some text, perhaps for length, so the check applies only when it succeeds. For DecodeItemInfo I re-encode the flags and hash and compare the hash; the flags variable is simply reused as the output. ReadIconFacts and CheckOwnIcon have no inverse, so they only need to survive arbitrary input without crashing or tripping a sanitizer.

What the fuzzer should pin down is that none of these readers overreads or aborts on any input. It should also check that the id-list, inline-text and item-info encodings are stable. A malformed id list must simply fail to decode rather than yield a partial list that no longer round-trips. The server-side fuzz target already has its own path into the icon connection through the service redirect, and that belongs with the server harness.